The Gaussian white noise generator's polar method does more work per attempt than it needs to, and `fill()` is slower than it should be. Every attempt gets its u, v and s by exact division and an exact acceptance test. Every attempt, rejected or not, also gets its pair of values computed, and a separate pass then compacts the accepted pairs before they are scaled in double precision.

I want it faster, and three things must not change: the engine's sequence, which attempts are accepted, and the single-precision accuracy of the values. `nextSample()`, `fill()` and `discard()` must keep agreeing with each other.

At present, `generate` asks `drawAccepted<true>` for batches of attempts. For each batch it calls `valuesOf`, which, per its comment, gives every one of the first `attempts` attempts a pair u f, v f; the rejected attempts' pairs are finite and never read. `generate` then runs a branch-free loop that copies each accepted pair to the front of `batch.values`. Each value is scaled as `values[q] * deviation + mean` in double precision, and `cachedValue` is kept as a double. The batch also carries a `roundedS` column on the way to the values. The header comment says u, v, s and every acceptance are exact, so each attempt pays for the textbook quotients and the exact test on s.

Most of that cost is not needed to decide acceptance. The two high engine outputs already fix u and v to within a small error. With a = 2 x2 − r and b the same for v, s r² lies within 8 r + 8, which is below 2^34, of q = a² + b². Double precision gets q within 2^11, and the textbook's own rounding of u, v and s moves s r² by less than 2^14. So any q further than 2^36 from r², and from 0, decides exactly as s does. Only about one attempt in 10^8 falls in the uncertain band, and for those the textbook's arithmetic still decides. I'll put this in a static `verdictOf` that returns accepted and uncertain flags as 0/1 words. It compares the bit patterns of q through a signed `bitsOf`, so that the loops use the vector units' signed 64-bit compares. Non-negative doubles order as integers, so comparing patterns is valid. The lower bound is the pattern of 2^36, which keeps s = 0 out of the accepted set and leaves tiny q uncertain rather than accepted.

Once acceptance no longer rests on exact u, v and s, those can be taken by products within a few units in the last place instead of the quotients. The values already come out in single precision, so nothing visible is lost. For ln s I'll use ln s' + (s − s') rather than dividing by s'. For s near 1, s' is near 1 and the difference is negligible, while near-1 precision is kept. The header comment has to say all this honestly.

I'd rather not keep the compaction loop in `generate`. `valuesOf` itself should compute f only for the accepted attempts and write their pairs in order at the front of `values`. That removes the wasted roots and logarithms, the `roundedS` column and the extra pass. `generate` then reads the values directly. The scaling moves to float, with `(float) deviation` and `(float) mean` taken once, so the sink takes float. `fill` no longer needs a cast, `nextSample` widens a float result, and `cachedValue` becomes float. Because `fill` and `nextSample` now go through the same float arithmetic, they keep agreeing exactly.

Other code has to follow. `testAttempts` and the `valuesOf` implementation are out of line, so they need rewriting to use `verdictOf`, falling back to the exact acceptance test only where `isUncertain` is set. Whether `discard`'s whole-pair path stays consistent with that fallback also needs a look, since `stateAfter` must still count four outputs per attempt.

Tests should pin several things down. Over many engine output pairs, every attempt `verdictOf` marks as certain must match the exact acceptance, including pairs near r² and near 0. The uncertain fraction should be tiny. The sequence of accepted attempts must be unchanged from the exact method. `nextSample` and `fill` must produce identical streams across odd lengths and cached values. `discard(n)` followed by generation must match generating and dropping n. And the values must stay within about 3e-7 relative of a double-precision reference.